When a station list names an address that is not a network stream, such as a local file, clicking that station gives no clear feedback. The player refuses the address, and the user ends up being offered a problem report for a stream that never existed. The user should instead be told that the station failed to start, and no report should be offered.

Right now setStation passes whatever URL the list supplies straight to m_services.player->setUrl. The player refuses an address that is not a network stream, and that refusal surfaces as an error signal. onPlayerError then treats it like a broken stream and builds a problem page from m_services.player->url(). So a list entry pointing at a local file yields a report prompt rather than a plain "failed to start" message. I'll use a stream-address check from the StreamAddress header in two places. In setStation, for a non-empty URL that fails the check, I show the critical message "error15". In onPlayerError, for any address that fails the check, empty or not, I return early, so the click's message is the only answer and "error18" never appears.

I leave setUrl in place rather than skipping it, so the player's state and the station name stay consistent with the rest of the click flow. An empty URL gets no message. The test loads a list whose entry is a file URL and clicks the station. It asserts that message_error15 appears, then emits a player error and asserts that no message_error18 appears.